The tool already picks up its daemon host from QORD_HOST when --host is not given, but the port can only be set with --port on each command line. Anyone pointing at a daemon on a non-default port has to repeat --port every time. The wanted outcome is that QORD_PORT supplies the port whenever the command line has no --port, and that an empty value counts as unset. A bad value is refused just as a bad --port is, with a message that names the variable. --port keeps precedence, and the usage text should mention the variable.

Today scanLongOptions runs getopt_long over the whole command line and hands each long option to apply. For the number options, apply walks kNumbers, checks the range with parseInt32 against min and max, and on failure sets lo.refused to a message that begins "option --" followed by the option's name. The port is read only from --port. The host already falls back to QORD_HOST, so the port should follow the same pattern.

I want exactly the same checks for the variable as for --port, with only the name in the message changed. So I'll split the kNumbers loop out of apply into a helper that takes the source string and returns whether the code was a number option. apply then passes "option --" plus nameOf(code), and the environment path passes "environment variable QORD_PORT". That avoids a second copy of the range logic. In the scan loop I'll note whether kOptPort was seen. After the loop, if there was no --port and nothing was refused yet, I read getenv("QORD_PORT") and apply it only when it is non-empty. Because of the refused check, an earlier refusal of another option is not replaced by the variable's message. Because of the portGiven check, an invalid QORD_PORT is ignored when --port is on the line.

Other places need updating too: the usage line for --port, the comments in the header, and the e2e environment filter, which must drop QORD_PORT so a value in the developer's shell cannot leak into tests. The test should cover the variable alone, the variable together with QORD_HOST, --port overriding both a valid and an invalid variable, and an empty variable. It should also cover refusals for 0, 65536 and "94x": exit status 1, the usage text on stdout, the exact stderr line naming the variable, and no request sent.